When a channel keeps its time step and has gaps (missing values), the statistics command should work on the measured samples only, placed at their real times, and say how many samples of the section it left out. Otherwise users can't tell the results exclude part of the section.

Today `Regression` takes x = k·dt with k running 1..n over the counted samples. It builds `qxx` and `mx` from n alone, using n(n+1)(n−1)/12 and (n+1)/2. That only holds when the counted samples are contiguous. Once gaps are kept in the time step, the measured samples sit at scattered places in the section, so the slope and intercept come out wrong. I want to use each sample's actual place instead, via `m.kk` and `m.kMean` from `SectionMoments`. I still need to check that the moments code accumulates those over measured samples only. I also keep the early return when fewer than 2 samples are counted.

The skipped count is the range length minus `m.n`, clamped at 0. It goes into `gapSamples` on `SectionStatistics`. The JSON field and the extra text line are emitted only when the count is positive, so output for sections without gaps stays as it is.

The CLI test uses the keep-time-step setup with values 4, a gap, then 6. It checks that the mean is 5 and that `"gapSamples":1` is the last field of the JSON.